A slot passed as an argument to a remote call is sent as its memory address. That value changes from run to run. Worse, a new slot at the address of one that is gone looks like the old slot. Each slot should instead be sent under an id the client gives it. The id should stay the same while the slot lives and never be reused.

Right now Encoder::encode pushes key_value of the slot's pointer cast to uintptr_t straight into params. It also remembers the slot, and commit() later hands every remembered slot to client_->add_slot. Because the wire value is the address, the registry is keyed by address too. A slot that dies can therefore be mistaken for a new one allocated in its place. The client is getting its own ids, and add_slot returns the id it assigns, so the encoder cannot know the value when it encodes. I keep registration inside commit, after every argument is encoded, as before. While encoding I hold an empty placeholder in params and record its index next to the slot. commit then takes the params array and writes key_value of the returned id into each recorded position.

The position is an index into the same array. If a caller passes an array too short for a recorded position, I throw a logic_error rather than write out of range. The Adapter call site must pass its params, and the header's doc comment should say ids instead of addresses. A test should pin that the sent value equals what add_slot returns for that slot, and that it is the same on repeated registrations, instead of masking an address.